The window benchmark can open a file and time wrapping, jumping to the ends, or finding a word. It cannot measure "Replace in this file" on a shown file. A large replace across the open text may be slow or memory-hungry, and we have no way to see that. The open mode should also accept a replacement text after the find word. It should then report how long the page takes to repaint after the replace, along with resident and peak memory. The replace must not be saved to disk.

Today `Open` takes a file, an optional follow-up (`wrap` or `end`) and an optional find word. It prints load timings and memory, then runs `ToggleWrap` or `JumpToEnds` if asked. `main` accepts `open FILE`, `open FILE wrap|end`, and `open FILE find WORD`, and any other input gets the usage line. Nothing drives the form's replace path, so the cost of replacing in the shown text is not measured.

I'll add a step that runs after `Open` has loaded the file and applied the find word. It sets `cReplaceWord` to the replacement text and fires the same handler the menu item uses, `N2Click`. It then forces `EditorView().viewport()->repaint()` so the timing includes the page actually painting. Calling the form's own handler, and not rewriting the buffer directly, keeps the measured path identical to what a user triggers. It reports seconds, status bar panel 1, and `VmRSS`/`VmHWM`, the same way `Open` already reports. Nothing writes the file afterwards, so the replace stays in memory. I need to check that `N2Click` does not save on its own or open a confirmation dialog that would block the run.

`Open` gets a fourth parameter that defaults to empty, so existing callers keep working. The replace step runs only when that parameter is non-empty. `main` gains one accepted form: seven arguments, with `find` at position 3 and the literal `replace` at position 5. Any other shape still falls through to usage, and the usage text has to show the new optional part. An empty replacement cannot be passed this way, which is acceptable for a benchmark. A test should check that the seven-argument form reaches the replace. It should also check that `open FILE find WORD replace` with no replacement text still exits with code 2, and that the file on disk is unchanged afterwards.